When a user picks landscape in the page setup of the report's print preview, the report still comes out portrait, in the preview and in the PDF printed from it. The user's chosen orientation should be kept. Only A4 and the margins should be fixed.

The ReportDocument constructor sets the whole page layout on the device. That layout is A4, Portrait, margins 25/15/12/12 mm. The preview builds a ReportDocument on its printer for every render, so a landscape orientation chosen in the page setup is overwritten with Portrait each time. Width and height are then computed from that portrait page. I don't want to drop the call, because A4 and the millimetre margins are what the report layout is measured against. I also don't want to guess at the device's page size. The simplest fix is to keep the call and take the orientation from device.pageLayout().orientation(). A fresh device defaults to portrait, so behaviour is probably unchanged for the PDF writer and for a plain printer. Since width_ comes from device.width(), tables should lay out to the wider page without further work.

The test should set the printer to landscape and call updatePreview. It should then check three things: the printer's orientation is still Landscape, its width exceeds its height, and the preview still has pages.